The key benchmark's printed figures get cluttered with warnings from Qt's offscreen platform about features it does not support. Running the benchmark should produce clean output containing only its figures, while real errors still reach stderr.

Today main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then constructs the QApplication and prints the figures with printf. Qt's default message handler writes every debug, warning and info message to stderr. The offscreen platform probably emits such notes, for example about features it lacks, and they land among the benchmark lines, which makes the results hard to read or copy.

I'll install a message handler before the QApplication is created, so that anything Qt logs during startup is already filtered. It prints only critical and fatal messages to stderr and drops the rest. I prefer this over a QT_LOGGING_RULES filter on particular categories because it covers whatever the platform emits without my having to know its category names. The cost is that genuine warnings from our own code get dropped too, which is acceptable for a benchmark. For fatal messages Qt still aborts after the handler returns, so that behaviour stays. A check should confirm that the output contains only the figures, and that a critical message still appears on stderr.